While a full trace runs, each editor tick renders blocks until half the tick's budget is used and then publishes. The publish time is not counted, so when publishing is slow a tick runs well past its budget and the window loses the half it should keep. The render and the publish together should stay within the budget.

Today the editor calls renderOffline on each tick and publishes afterwards on its own. OfflineRenderBudget::allowsBlock compares the time since the render began with budgetMs. Whatever the publish costs, for example writing trace files, comes after that check and is never charged to the tick. If each write takes several milliseconds, a tick overruns by that amount every time. I can't know the publish cost before it runs. So I plan to time it and carry the result into the next tick as a reserve. The reserve is limited to between 0 and budgetMs, and allowsBlock adds it to the elapsed time. I would rather not guess a fixed reserve, which would be wrong for every folder and machine.

To give the runner both timestamps, I'll put the publish behind one entry point, renderOfflineAndPublish. That entry point renders, then calls the publish callback, then measures how long the callback took. renderOffline becomes private, so the editor's tick call site probably needs updating. The first block still always plays, so a large reserve cannot stop progress. start() resets the reserve, because the previous trace's final publish evaluated its report and does not reflect a normal tick. A test should slow each file write by a fixed cost. It should then check that every tick advances the position. The first tick may exceed budget plus one block, because its publish cost is not known yet. Every later tick must stay within budget plus one block.